A long batch read, such as a huge JPEG, cannot be stopped when the user presses Ctrl+C. There is also no error that tells a stop apart from a failure. Decode limits are scattered across codecs and often explain nothing. We want reads that can be interrupted, with a distinct result when that happens. We also want the limits kept in one place and messages that explain them.

Right now this error header defines kMaxPixels itself, and checkDimensions enforces it. Each codec keeps its own caps. The JPEG reader has a kMaxScans and reports "too many scans" as Corrupt. TIFF has a pixels-per-byte budget and a page cap. Nothing in ErrorCode can report a read the caller asked to halt, so a stopped JPEG decode would look like an ordinary failure. I am adding Stopped = 13 next to SizeLimit, leaving Cancelled at 20150 since dialogs already use it. kMaxPixels moves into core/limits.h, which this header now includes. That way callers of checkDimensions still see the constant, and codecs share one place for caps like kMaxJpegScans and kMaxFrames.

The checkDimensions comment should point readers to the new home of kMaxPixels. The JPEG reader needs a progress monitor that raises Stopped only when the stop flag was actually set. Any other error must be rethrown unchanged. Tests should check that a set stop request gives Stopped and not Corrupt. They should also check that the over-limit messages name the limits.